Saving and loading the file of data waiting for off-line scales only reports true or false. When it fails, say because the disk is full, the folder is read-only or something else stands at the path, nobody learns which file was involved or why. A stop of the links or a database close can then quietly drop the data or leave the user with a bare failure. Each failed save or read should give a message that names the file and the cause. A failed save must keep the queued jobs in memory and must not duplicate or lose jobs when it is tried again.

Today `SaveUnsentData` and `LoadUnsentData` on `CIdEnqLinkList` return a plain bool. The tests assert on that bool. The multi-process helpers store it straight into `done`, or return it from the step lambda. A failure carries no text, so the caller cannot tell the user which file could not be written or read. The caller also cannot tell a missing file from one it could not read. I am changing both functions to return `Result<void>`. The error message starts with "The data waiting to be sent to off-line scales could not be saved in" or "...could not be read from", then the quoted path, a colon and the cause. Callers higher up, such as the link stop and the frame commands, can then show that text to the user.

In this test file most call sites only need `.HasValue()` where they used to take a bool. That covers the two-process child steps, the turn-taking lambda and the lock-timeout test. For the damaged-file table, comparing `HasValue()` with `c.loaded` keeps the old meaning. When the load fails, the test also checks that the message begins with the read text. I want two fixture helpers, `NotSavedText` and `NotReadText`, that build those prefixes from `path`. That way every assertion checks the same wording, using `rfind(prefix, 0) == 0`.

A missing file needs its own pin. A first start on a new database has no file yet. That must load as success with nothing waiting, and the queue that was there must end up empty. A file that exists but cannot be read is different: it must fail, and its message must name the file. To cause that failure I use a file system that fails on command. I let the first call through, because that one is the lock's, and fail every call after it. I assert that the fault fired, so the test cannot pass without actually hitting the failure.

The save test is the important one. A save here merges with what another process already wrote. So a failure at any step must not leave the file half-written, and a retry must not write the merged jobs twice. I set up the shared state first. This process saves job 1. Another process, on the real file system, loads that file, adds job 2 and saves. This process then queues job 3. Then I fail the save at file-system call n. I do this once in a transient mode and once in a persistent mode, and raise n until the fault no longer fires. That walks every call the save makes without hard-coding how many calls there are.

After each run a fresh reader loads the file. If the save succeeded, the file must hold exactly 1, 2, 3. If it failed, the message must begin with the save text. The file must hold 1, 2 or 1, 2, 3. Job 3 must still be in this process's queue. Saving again must give 1, 2, 3 in the file, each job once. In both cases this process's queue must end as 1, 2, 3.

The lock retries with half-second waits, so persistent failures would stall the test. I make waits advance the test clock with `MoveWhileWaitedOn` for the whole loop and reset it at the end. I advance the clock between the saves so each job gets a distinct queued time. I also remove the file at the top of each iteration so the runs stay independent. The other test files that call these functions, and the link stop and start, need the same `.HasValue()` or result handling. Those belong with this work.